During backward play, play itself has no way to ask whether the picture it wants from a key frame's group is ready or still being decoded on the worker. The only way to find out is to block on the read. A second group also cannot be queued behind the one play is still waiting for. Play should be able to check first and prefetch further back without blocking or losing the pending group.

Today FrameSource offers read_from_group, which either serves frames[target] from the group cache or returns false, and prepare_group, which hands a range to the cache's prepare. Play cannot ask whether a read would wait. Asking for the next group back also makes prepare drop every group except the one last shown, so the group play is still waiting for could be dropped. I am adding group_still_decoding. It starts the group's decode when the group is not held and reports whether the cache is still decoding it. When the cache is off, or the key frame and target do not qualify, it returns false.

The eligibility check is currently inline in read_from_group. I am moving it into a private const group_serves, so both calls apply the same conditions: groups enabled, k non-negative, target from k to the end of frames, frames[k] a key frame, target's stream id equal to sid. prepare_group gains a defaulted behind_last flag and passes it to prepare, so existing callers keep today's behaviour. Tests should pin two things: group_still_decoding is false when groups are off, and a group prepared with behind_last keeps the pending group.